When a count-card sale's remark holds text the database refuses, for example an embedded NUL, the sale screen must leave no trace. The remark is stored after the card's uses are taken and a bill number is drawn. So a refusal at that point has to undo both steps. The user should get the single "refused" message and no error dialog, the data should match what it was before the button was pressed, and no transaction should be left open. Nothing pins this down today. Please add a round-trip check for it so a regression can't slip past.

The hostile round-trip tests already cover member texts, payment amounts and receipts, but not the count-card sale path. That path matters because the sale writes in stages. It consumes uses from the member's service, draws a bill number, and only then writes the remark from mmOther. If the database layer refuses the remark, the earlier writes must roll back. Otherwise the member silently loses a use, or a bill number is skipped. The sweep test, which I'm also widening to digest the database once per screen and to confirm TFrmCountCardSale.mmOther is among the entries found, only checks that typing hostile text changes no tables. It never presses the sale button, so it can't catch a partial commit.

I'll write the test the way a real clerk would use the screen. I'll add a member with a card and define a service, using keys from key() so rows don't collide. I'll load 3 uses through the CountCardData helpers, then drive TFrmCountCardSale by firing Enter on the user card and service card fields. Then I pick the first sale person and store, and put a NUL inside an otherwise ordinary Chinese remark, so only the NUL can be the cause. I take a CountCardData snapshot and clear the UI records before firing btnSale. That way the only messages are from the sale.

The test should pin down four things. The messages must be exactly kRefused, so the refusal is reported once and as a refusal. errors() must be empty, so it isn't surfaced as a crash-style error. The snapshot must be unchanged. And db().inTransaction() must be false, because an abandoned transaction would quietly swallow later writes. Whether the sale code already rolls back both steps still needs a look. If it doesn't, this test should expose it.